When a chara effect in the database has a kind outside the known set, which can happen with a damaged or newer database, drawing that chara goes outside the effect table. Such a chara should instead be drawn plainly, and the effect should keep playing normally.

Right now cCharaDrawEffect::Kind() returns m_nKind straight from g_Database.m_CharaEffects.At(m_EffectPlayback.m_nId) without any check. Callers probably use that value to index CharaDrawEffectTable, which holds kCharaDrawEffects entries. That means a negative kind, or one at or above kCharaDrawEffects, selects a handler outside the table. No editor produces such a value, but a damaged or newer database file can still contain one. The simplest fix is to clamp inside Kind() itself: any value outside [0, kCharaDrawEffects) maps to 0, which I take to be the plain draw. That one place covers every caller that indexes by kind, so I don't have to guard each lookup separately. Rejecting the effect when it starts would end the playback, which is more than the task asks for.

The test should try a kind just past what I expect the table to hold (17), a large value (200), and -1. For each, it should draw a hundred frames and then check that the body lands in its normal box and that IsPlaying() is still true. That pins down both parts: the chara is drawn plainly, and the effect does not end.